The purge window ("Apagar dados") still reads its four lists (released quotations, downloaded quotations, released orders, downloaded orders) and deletes old rows through hand-written SQL on the generic query layer. The rest of the store's data is moving to typed rows with named read and write helpers, so this screen is the odd one out and cannot share that code. I want it moved onto the same typed approach with no visible change. Each list still shows newest first, downloaded items still collapse to one row per key and day, status still shows except on order items, and the date cut-off is unchanged.

Today DataPurge owns four Query objects, each set up by setList with a literal SELECT, marked read-only, and ordered by date descending in SQL. The two "distinct" selects over CotacaoFornc and PedidoFornc also need hand-declared field definitions (key text of size 17 and a Date, plus status text of size 7 for CotacaoFornc only), built by the small declared helper, because the engine cannot type a distinct projection on its own. Purging is a table of Kinds, each holding a raw DELETE statement that compares date(column) <= :Data. run prepares it, binds the day and runs it through executeTracked. The window then wraps each Query in a DatasetModel keyed by column names.

The need is consistency. The data module already builds its sets as row sets: a table name, a reader that takes the database and an optional id list, and a "before" comparator. Released orders and order items are just moving to that form, and there are named write helpers such as deleteOrderItems. Keeping raw SQL here means a second data path and hand-kept field metadata, which is the most fragile part. So I will make each list a RowSet of a small dated-key row (key, date, status) and expose that as DataPurge::List. The four readers come from a purge-specific store unit, and the deletes go through one function that takes which dated rows to clear and the cut-off day. The Kinds table then holds an enum value instead of a statement, and run becomes a single call.

I considered keeping Query and only moving the SQL strings out. That would still leave the window on DatasetModel and the column-name lookups, and it would keep the declared field defs. Using the same RowSet constructor the data module uses (name, {}, reader, comparator) is the natural fit. These lists follow no write of their own and are re-read whole on every refresh, so I pass an empty table name and wrap each reader in dated, which ignores the id list. Ordering moves from ORDER BY to newestFirst, which compares dates with a.date > b.date. refreshLists then only needs open() on each list. The old close() before open() is no longer needed, and the exception handling stays as it is.

There are some edge cases. The old comment notes that date() of a column reads only an ISO date: an empty or non-date value compares as nothing, so its row survives the purge. The new delete helper must keep exactly that. I need to check its SQL in the new store unit, because silently deleting undated rows would lose data. On the reading side, a row whose date does not parse yields an invalid QDate. The window must show it as blank rather than a bogus date, and its place in the sort should at least be stable. The order-item rows carry no status, so that field simply stays empty.

Other parts have to change too. The header swaps Query for List and includes the row headers. The window drops DatasetModel for RowModel, with per-column cell functions that show key, status or date, and it formats dates through the regional helper. The existing test that reads list values by index needs rewriting.

The test should still pin, for all four kinds, that keys come out newest first. It should also check that two items of one quotation on one day collapse to one row. Instead of counting fields, it should assert that the downloaded quotation list carries a status (for example "ABERTA" on its first row). Ideally a purge test also confirms that a row dated exactly on the cut-off is deleted and an undated row is kept.